The Win32 main window still uses the abbreviated control and handler names of the old form file: lvData, btnStart, btnAllClr, lbTo, chkDShow, txtDrag, and lvDataAdvancedCustomDrawSubItem. Its comments refer to them the same way. The Qt window is moving off its generated form onto controls built from the engine's form and texts, with plain descriptive names. Both front ends should use those same readable names so the code is easier to follow and to keep in step. Nothing the user sees or hears should change.

Today the main window class declares its handlers under the form file's names: lvDataKeyDown, btnStartClick, btnAllClrClick, lbToClick, chkDShowClick, lvDataCustomDraw, and lvDataAdvancedCustomDrawSubItem, which picks a cell's text colour from its row and column. The statusTipAt comment describes its point as being in lvData's client coordinates. The controls struct and the control ids in the source follow the same pattern (m_controls.lbTo, kIdBtnAllClr, kIdLabel). The Qt side is being rewritten to build its own controls and to drop the generated Ui class. Once that happens, these cryptic names only survive on Win32, where they no longer match anything a reader can look up.

I'll rename everything to say what each thing is: the job list, the start and clear buttons, the preset list and its label, the DirectShow box, and the drop hint. The status-colour handler gets a name about status colour rather than the form tool's event name, and it keeps its row, column and COLORREF& signature. The rename has to reach the header's declarations, the handler definitions, the dispatch in notify and handle, the controls struct, the id constants and the comments together, or the build breaks. The desktop services header include also moves to its Win32-specific name. That probably keeps it distinct from an engine header of the same name, but I still need to check every other file that includes it.

Behaviour must not change. A check should confirm several things: Start and Clear All still reach the presenter, and choosing a preset still keeps one selected. The DirectShow box still toggles. Key handling in the job list is unchanged. The status tooltip and status text colours stay the same. The preset list still carries its accessible name.